When calpero-cli or another program is saving into the same catalogue, the window's own save waits for it and meanwhile looks hung, with the normal arrow cursor. Wanted: the window shows the hourglass during that wait and restores the cursor afterward, and both saves end up kept.

Writers to the catalogue now take turns. WritePowers, EraseUnit and CopyCatalogueFile take a WriteLock on the catalogue's folder before they read and replace the file, so a save from the window can block while another program holds that lock. Today this file only has TCursorGuard, which sets an override cursor for a fixed scope. Nothing tells the UI when a lock wait starts or ends. I give the window a TLockWaitCursor that, for its lifetime, registers a callback through SetLockWaitNotice from write_lock.h. On waiting it pushes a wait cursor. When the wait ends it restores that cursor, and in its destructor it unregisters the callback by passing an empty one.

An operation that already shows a busy cursor must keep it. So I push a cursor only when QApplication::overrideCursor() is null, and I track that in shown_. That way I restore only what I pushed, and the override stack stays balanced. The test holds flock on Data, starts calpero-cli saving "Other", and wraps timedLock to record the cursor shape at the moment the wait begins. It checks that the recorded shapes are exactly {WaitCursor}, that no override cursor is left afterward, and that both sections are in the catalogue.